When an effect renders a band, it draws margins around its output so the masked blur has neighbours to read. The masked blur then filters the whole rect, margins included, even though only the band's output part is ever kept. That is wasted filtering on every band of depth of field, vignette, center spot and split field. I want the blur to filter only the part that is needed. Those samples must match the whole blur exactly, and the rest of the raster must be left untouched, so banded and unbanded renders still agree.

Today MaskedBlur::Blur(raster, rect, mask, rx, ry) filters every sample of the rect in both directions. Lines end at the rect and the radii are limited by it. DepthOfField, Vignette, CenterSpot and SplitField pass their full area, margins included. I will add an overload that also takes a needed rect and have those effects pass OutputPart(info, TileOrigin(info, m.x, m.y)).

Passing the output part as the rect is not an option, even though the existing signature suggests it. Shrinking the rect moves where lines end and tightens the radius limit, so the samples would differ from the whole blur. The rect has to stay the geometry of the blur, and needed only selects which samples get written. Because the blur is separable, the first pass probably has to cover more than needed along the second direction, so the second pass reads filtered values within the rect. That needs care in the implementation. Samples outside needed∩rect must keep their input values.

The test pins this behaviour down. For each case, inside needed intersected with rect, every sample must equal the Reference blur of the whole rect. Everywhere else in the raster, samples must equal the input. The check is byte for byte, at 8-bit and 16-bit. The cases are a middle band between margins; a top band cut by a rect offset from the origin; a needed rect running past the bottom with only a horizontal radius; a one-row needed rect with only a vertical radius; and needed equal to the whole rect. The failure message reports depth and needed origin so a mismatch is easy to locate.